The UI script tests, like several other suites in the project, carry cases that are probably not worth their upkeep: one checks that a caller-registered command joins the script's command table, and one, on non-Windows builds only, checks that opened URLs are written to the transcript. The aim is a leaner suite, trimmed in step with similar cuts elsewhere. It should still build cleanly on every platform and include only the headers it actually needs.

Two cases here stand out. ExtraCommandsJoinTheTable registers a "greet" command on a ui::ScriptSession through AddCommand. The callback sets the text of the "EditUpper" control via platform::TheWindowSystem(), and the test expects an empty transcript. OpenedUrlsGoToTheTranscript sits behind #ifndef _WIN32. It calls platform::OpenUrl inside a session and once after the session ends, and checks that only the first URL reaches the transcript as a "url" line. The rest of the file covers the safe default answer and the nested-modal handover. Those are the behaviours I keep.

I am removing both cases outright rather than rewriting them. The other suites are being trimmed the same way, dropping individual TEST and TEST_F cases and leaving their fixtures alone. Cutting the URL test also takes its #ifndef _WIN32 guard with it, so the file no longer differs between platforms. After both cuts, nothing in the file calls OpenUrl or TheWindowSystem directly, so the "platform/shell.h" include should go too. Before I delete it I still need to confirm that nothing else in the file uses a declaration from that header. If something does, it has to come in through tests/ui/fixture.h or ui/console_script.h instead.

No new test comes with this. What matters is that the trimmed file still compiles and links on both Windows and non-Windows builds. The remaining script tests must pass unchanged, including the transcript check for the unanswered file dialog and the nested modal case that expects "cmd 9002 768" on the inner dialog.